The database tests look after their own environment, and they are the only ones still doing it this way. They carry a private helper to search the recent log. They clear the log in their own set-up. They point the store at a resource folder by setting the MU_RESOURCES environment variable, which stays set after the test ends. Three of the open tests have no fixture at all, so nothing resets state around them. These tests should run in the same shared per-test environment the other app tests now use, so that no test leaks state into the next.

Right now DatabaseTest derives straight from ::testing::Test. Its SetUp opens a Database on "test.sql", creates the post and thread tables, attaches a statement trace, and ends with Log::clearRecent(). A file-local `logged` helper scans Log::recent() for a substring. The DatabaseOpenTest cases are plain TEST. They break the open by making a directory named "broken.sql" under Paths::documentsDir(). Two of them steer Database toward a resource by calling qputenv("MU_RESOURCES", ...) on a QTemporaryDir path. That variable is process-wide and nothing unsets it, so later tests inherit a path to a temporary directory that no longer exists. The documents directory and the log are likewise left however the last test left them.

Other test files are moving onto a common AppTest base. ForumPicturesTest and JSONHTTPRequestTest now derive from it and call AppTest::SetUp() first. The HTTPRequestAsyncronic tests alias their suites to it with `using ... = AppTest`. I'll do the same here. DatabaseTest derives from AppTest and calls AppTest::SetUp() before opening its store. The open tests become TEST_F on `using DatabaseOpenTest = AppTest`. That base probably already clears the recent log and offers `logged`, so I can drop the local helper and the clearRecent call. I'll also drop the direct gtest include in favour of AppTest.h. I still need to confirm that AppTest really provides `logged` with the same meaning, and that it starts each test with an empty log. If it doesn't, FailedOpenLeavesNoConnection, which expects "Error deleting: 'no open database'", could match a line left over from an earlier test.

For the resource location, I'll use Bundle::main().setResourcesPath(resources.path()) instead of the environment variable. That keeps the setting inside an object the shared fixture can probably reset between tests. I still have to check that it actually does. I could keep qputenv and add qunsetenv in a TearDown, but that repeats cleanup in every file and keeps an environment lookup that the rest of the suite is moving away from. Database's own lookup needs to honour the Bundle path. That is probably a separate change, and it needs a look before these tests can pass.

SharedStoreStartsFromACopyOfTheResource relies on Database::getInstance() returning the same shared store on a second call. If that singleton survives from one test to the next, the copy-from-resource path may never run in a later test. I need to check whether AppTest resets it, or whether this test only works because it runs first. Both resource tests also expect database.sql to appear under Paths::documentsDir(). That only tells us something if the documents directory starts out empty, which the fixture probably ensures with a fresh directory per test. The "broken.sql" directory has the same concern: if it is left over from one run, the mkdir assertion fails on the next.

The test bodies stay the same apart from setup, so they should keep pinning down the same behaviour. A failed open leaves db() null and logs errors. The shared store starts from a copy of a read-only resource, and the shipped file is left untouched. Without a resource, the store starts empty but still creates database.sql. The DatabaseTest cases should still read failures as nothing. What the move adds is independence from run order. Each test should pass alone, and in any sequence, with no environment variable or stale log line carried over.